Callers of the watched open that only care whether the file opened still have to declare a writer-state variable they never read, as the request-file poll does today. Let such callers pass no writer state at all, so the poll reads without dead variables.

Today `data_file_open_watched` returns 0 at once when `writer` is null, in both platform versions. So `request_file_read` declares `unused_writer` and passes its address, and the comment has to explain that the state is not used. The poll only needs to know whether the open succeeded: it fails while a writer holds the file, and it opens one whose writer cannot be seen. I want a null `writer` to mean "not asked". I could add a second function without the out-parameter, but that would duplicate the open logic in each platform file. Instead, each version can point `writer` at a local variable when it is null, so the body that sets `*writer` stays as it is.

The header comment must say that `writer` may be null. A null `out` must still return 0. Other callers that pass a real pointer should see no change. A test should check that opening with a null writer returns 1 on a regular file, returns 0 on a name that is not a regular file, and, where a writer can be arranged, returns 0 while a writer holds the file.